When the global hotkey fires on Wayland without an activation token from the launcher or the portal, the window is not raised. Compositors will not hand over the keyboard without a token, so the student has to find and click the window by hand. The hotkey should bring the window forward and give it focus on Wayland even when no token came with the trigger. On compositors that refuse, the window should at least be marked as asking for attention.

Today bringToFront sets XDG_ACTIVATION_TOKEN only when the caller passed a non-empty activationToken and the platform is Wayland. Qt's Wayland shell reads that variable at the next activation request. Without it, Qt asks for activation with nothing the compositor will accept. Many hotkey paths, such as the X11 backend on XWayland or a binding that simply execs us, carry no token, so the raise does nothing. The fix is for the process to ask the compositor for a token itself through xdg-activation. We already keep our own Wayland connection for wlr-data-control, so I'm extending that helper into a broader session module instead of opening a second connection. That module is renamed from WaylandDataControl to WaylandSession, which means updating the includes and the calls to readSelection and dataControlAvailable in ClipboardService and in this file.

A passed token still wins. The self-requested token is only a fallback, and if WaylandSession::activationToken() returns empty, for example because the compositor lacks xdg_activation_v1, nothing is set, as before. Some compositors keep focus where the user is working and refuse such tokens. The comment should say so: in that case the window only gets marked. A test under headless sway, which is configured with focus_on_window_activation focus, should pin down that triggering the hotkey with no token leaves our window as the one sway has focused.